The game window's right-click popup menu offers only leaving to the menu, the general score sheet and changing the name. It has no way to reach the speed setting, help, the about box or the radio during play. These entries should be added and follow the chosen language. The radio entry should stay unavailable until the menu, after the intro, provides it.

Today CreateControls builds PopupMenu1 with three actions, Quit, GenCount and ChangeName. Each is wired straight to a controller_ call, and ApplyLanguage sets their texts through Tr. The speed, help, about and radio windows belong to the periphery, not to the match controller. So the form should not call into those windows directly. Instead it holds four std::function callbacks, OnSpeed, OnHelp, OnAbout and OnRadio, which the program fills in. This matches how TMenuScreen already exposes OnHelp, OnAbout and the rest. I put the new actions after a separator, so the match commands stay apart from the window openers.

The four connections look the same, so I use a small local hook lambda that takes a pointer-to-member callback. It checks that the callback is set before calling it. That way an entry the program leaves unconnected does nothing instead of throwing bad_function_call. MRadio starts disabled, and once something turns it on later it still goes through the same check. The header must declare the actions and callbacks, and ApplyLanguage gains the four Tr lookups. This assumes W::Speed, Help, About and Radio exist in the words table, which I still need to confirm. A test should pin down that each entry runs its own callback, that an unset callback is harmless, that the radio entry starts disabled, and that the texts change when the language changes.